The account list that job screens read orders by account name, but on a PostgreSQL server it sorts differently than on a file database. Lower-case names and accounts without a name end up in other places. The same accounts should appear in the same order on both engines, so the screens behave alike.

readAccounts currently runs "order by account_name, account_id" as plain text. On a file database the column probably compares without case. On the server the text compares byte-wise and nulls sort last, so 'aardvark cabs' lands after the capitalised names and a nameless account moves from first to last. I plan to build the order term with caseBlindOrder(engineOf(db), "account_name"). On a file it is the bare column. On a server it is the lower-cased text with nulls first, as a file puts them. account_id stays as the tie-break. Lowering each value once in the sort is cheaper than sorting on a case-blind column, which lowers both values at every comparison.

The same term belongs in the ledger's name list and in the print screen's opening query. Both need dialect.h. The screens test should add a nameless, address-less account and a lower-case name. It should pin down that the job screen lists them in the same order on both engines, with the null first.